Everything the game writes into its screens reaches the player in Japanese. This includes button captions, labels, text boxes, window titles, and the host's own error and warning boxes. A player who does not read Japanese should see these texts in their own language. That language comes from the command line or the system. The Japanese experience should stay as it is.

Today qText takes only the string. It turns CR LF into LF, and every control text goes through it on the way to Qt: labels in ScreenPainter::paintLabel, buttons and text boxes in ScreenWindow::syncChild. Window titles and message boxes skip it entirely and build QStrings straight from the Japanese. So the single choke point already exists. I give qText a Language and route titles and the error and warning boxes through it too. For anything other than Japanese, it looks up the shown text with shownText. Japanese keeps the direct conversion, so nothing is copied.

ScreenPainter holds the language, taken in its constructor, and exposes it. That way ScreenWindow and the paint code share one value instead of keeping a second copy. QtHost passes options_.language down, and main resolves it once from the command line or systemLanguage(). The button case currently compares the converted text with b->text(). That would re-translate on every sync, so I compare against the raw child.text instead, as the text box case already does. Tests should pin down two things: Japanese passes through unchanged, and an English caption is translated with its line breaks normalised.